Every header and source file in the library opens and closes the RTC namespace by hand with a literal `namespace RTC { ... }`. The namespace wrapping should be set in one central place, so that how the library's symbols are enclosed can be adjusted consistently across the whole codebase.

Today this header wraps its declarations in a literal `namespace RTC { ... }`. Those declarations are the RemoteParticipant and RTObject_impl forward declarations and the execution-context class holding m_poa and m_objref. The same pattern appears in the headers and sources across the library. If the namespace is to be opened or closed differently, for example with an extra nested or inline layer or with visibility attributes, every file would need editing in lockstep. I'm switching to the RTM_NAMESPACE_BEGIN(RTC) and RTM_NAMESPACE_END macros from rtm/config_rtc.h, which the other headers and sources use as well. A project-wide sed of the braces alone wouldn't centralise anything.

The config header has to be included first, ahead of the standard headers and rtm/RTC.h. That way the macro is defined before it is used, and each file stands on its own. The indentation inside stays as it is. RTC.h's own declarations and the CORBA types live outside this wrapping, so I should check that they still resolve as before. Any remaining files that still use a literal `namespace RTC` also need converting. A build of every translation unit should show that the symbols keep the same qualified names, `RTC::...`, and still link.